Several dialogs each build their widgets with copied boilerplate: set the object name, set the "tag" property, switch a line edit to password echo, and create a cancel/OK button pair wired to a click handler. The password dialog repeats code that the splash screen also has. These copies should be consolidated so the dialogs stay consistent and easier to maintain, with no change to behaviour.

Right now wPassword builds lblPassword by hand with object name "lblPassword" and tag 1505. It builds txtPassword as a QLineEdit in Password echo mode. It then loops twice to make cmdBoutons[0] and cmdBoutons[1], named "cmdBoutons_%1" with tags 12 and 15, each connected to cmdBoutons_Click(i), and makes cmdBoutons[1] the default button. The splash dialog has a nearly identical block plus its own local newLabel and makeBold helpers. The config dialog has a local named() template, and the ask-for-save dialog spells out the same three steps again. I will move these into one shared header of helpers: a generic control factory that takes parent, name and optional tag; a password-box factory; a cancel/OK pair builder; and a bold setter.

The main detail is the default button. wPassword sets it explicitly, but the splash copy never did. If the shared pair builder makes OK the default, wPassword keeps its behaviour, but I need to check whether that is acceptable for the splash dialog. Object names, tags and the click index passed to cmdBoutons_Click must stay the same, because lookups and captions probably depend on them. A test should build wPassword and check the child names, the tags 1505/12/15, password echo mode, OK as the default button, and that clicking each button passes the right index.